On generated medium project seed 161, the invariant check reports a false failure. A jumper takes all but 0.0019 of pipeline L01N003's 39.23 MMscf/d to the gathering node below it. The check then expects node L02N003 to carry 117.6 bbl/d of water, but the node receives and passes on 39.6. Jumpers that take nearly the whole stream should be checked against the stream's own make-up, and this case should stay covered once mended.

The check works out what a jumper should carry from the make-up of what is left behind. When a jumper takes almost everything, the sliver left over is tiny. Its make-up, 3.0 bbl/MMscf of water against 0.989 in the pipeline's stream, comes from subtracting two nearly equal numbers. The jumper's share differs from the stream's by a part in ten thousand, and that rounding gets amplified. Carrying that ratio onto the jumper's large rate triples the expected water at L02N003. The right reference is the stream the jumper draws from, not the remainder. Scaling the tolerance would hide the problem instead of fixing it, so the fix belongs in the check.

To pin this down I want a dedicated test next to the MendedSeeds list. It should build the medium project for seed 161, forecast four months, since the fault shows from the third, and report every InvariantFailure with the seed attached. The comment should record the numbers so the cause stays clear. Adding the seed to the parameterised list would lose that explanation and might use a different size or horizon.